Colour channels are cut to a byte in two separate places today. The config reader uses a private helper of its own. The chat and notification argument parser uses a second copy that sits in the colour header. The config key names also live apart from the other fixed words the plugin uses. Gather these into one shared vocabulary so the rule for wrapping a channel value, such as 300 to 44, has a single owner and cannot drift.

RgbFromObject and RgbFromArray currently keep their own LowByte in an anonymous namespace. It masks an int32 to its low 8 bits. The colour header has an identical LowByte, commented "300 gives 44, 256 gives 0, -1 gives 255", and the command argument code uses that one in ColourAt. The keys come from ConfigKeys::Colour. The project is moving key tables and fixed words (message kinds, the "Heraldix" sender name, the top-level sections) into a grammar area. So I replace the private helper with grammar::ChannelByte, and I read R, G and B through grammar::Colour. I don't keep a local copy or point the config reader at the colour header: that would leave two owners of one rule, or make config depend on presentation code. Behaviour has to stay exactly the same. Blue is still read first, so the error names it when several members are bad. The array path still converts each element through ToInt32ThroughFloat before taking the byte.

Other things have to change alongside this. The ConfigValue overloads need to take grammar::Key. The LowByte in the colour header has to go, and its callers need to move over. ReadMessageKind needs the new key type too. Tests should pin the wrapping for 300, 256 and -1 through both the object and array paths. They should also confirm that the error with several bad members still names blue.